The Velto poller reports what it learns only as panel display updates. Nothing downstream can tell, for each request in a tick, which address, command and sensor digit were asked, whether a reply came at all, whether that reply passed the checks, and which sensor and value ended up stored. A log or a per-request diagnostics view needs that. It is also needed when the reply wait runs out with nothing read. What is wanted is a per-request notification from the poller each time the wait for a request's reply ends. It should carry those facts, including the stored value for the command asked.

Today sendNext builds a frame from m_sensorSelect, flips the digit and advances m_step. The digit actually sent is then lost. receive works out the asked command from kTickOrder at std::max(m_step, 1) - 1, but only inside the branch where at least kMinReadableBytes are waiting. It then emits displayUpdated. When one byte or none is waiting, nothing is emitted, so a listener never learns that the request went unanswered. The information needed to describe a request's fate is also scattered: the asked sensor is gone, and the stored value sits in m_state.sensors under whichever sensor replySensorIndex names.

So I record the sensor digit in a new m_askedSensor member in sendNext, before the flip. In receive I hoist the asked-command computation above the bytes check and fill a RequestOutcome with the address, command and asked sensor up front. After the read, accepted copies result.accepted. Only when the reply is both accepted and stored do I set stored, take the sensor from m_state.replySensorIndex, and pull the value through a small switch over the command. I use that switch rather than touching the display path, because displayForRead formats for the panel and applies units. The outcome should carry the raw stored millimetres or degrees. requestFinished is emitted once per receive, outside the bytes check, so a silent or one-byte wait still reports, with accepted false. The existing order keeps displayUpdated ahead of it.

Edge cases: the stored sensor may differ from the asked digit, so both are kept. A slot that stops polling from requestFinished runs before the m_inTick check, which is fine. Tests should cover a timeout outcome, a rejected reply, a wrong-request reply, and an accepted stored reply, checking sensor and value.